When paragraph formats are set on a text frame, two formats that differ only in indent level, bullet on/off, bullet size, bullet font, bullet colour or first bullet number get merged into one paragraph run. The later paragraph silently takes the earlier one's bullet and level in the written file. Separately, a character's superscript/subscript offset can be written as a percentage outside the range MS-PPT allows when the script offset is larger than the font size. Both should be written faithfully and within spec.

PPTTextFrame::setParagraphFormat decides whether a new format starts a new paragraph run by calling PPTParagraphFormat::equals on the last run's format. That comparison leaves out the level, the bullet flags, the bullet's size, face and colour, and the start number. But the paragraph runs and bullet entries the text writer emits do use all of these. So a change of level or bullet between paragraphs is dropped. I don't want to change equals itself, because other callers may rely on its narrower meaning. Instead I'll add a comparison in the text style-runs code that builds a tuple of every field the writer reads and compares the tuples. The fields are level, bullet, the bTypeface/bColor/bSize flags, buChar, buSize, buTypeface, buColor, numBullet, start number, alignment, direction, line spacing, space before/after, left margin and indent. Both branches of setParagraphFormat then call it: appending after a paragraph mark, and replacing the pending run of an empty frame. Its header declaration needs a comment explaining why equals is not enough. The file also needs `<tuple>`.

In characterRuns, position is computed as get_Script()*100/size and cast straight to int16. A script offset bigger than the size gives a value beyond MS-PPT's -100..100. I'll clamp it to that range, since an offset larger than the text is in effect a full super- or subscript. The size == 0 guard against division by zero stays.

Tests should pin down two things. First, two paragraphs differing only in level, or only in bullet colour, produce two runs, while identical formats still produce one. Second, a script of twice the size gives position 100, its negative gives -100, and size 0 gives 0.